Loaded mixtures and the hand-built mixtures in the tests each wire up the pressure, pressure-derivative and heat-capacity property slots on their own. The two can drift apart silently. Both should get exactly the same slot functions, and tests should confirm that each slot returns the right mixture value, including the full cv.

Right now this fixture's mixture setup assigns slot_p, slot_dpdv, slot_dpdt and slot_dudv straight to the tpf_mix_* back-ends, and sets both slot_cvs and slot_cv to tpf_mix_cv. tpf_mix_setup does the same work again in its own copy. I'm moving slot installation into one library routine, tpf_mix_set_slots. It installs thin wrappers named after each quantity, and tpf_mix_cv becomes tpf_cv_mix with a tpf_cvs_mix alias. That means this fixture has to stop naming tpf_mix_cv. I could just rename the reference here, but then the fixture would still keep its own list of assignments. Calling the shared routine means the hand-built mixture gets exactly what a loaded one gets. slot_cp stays assigned directly to tpf_cp, both here and in tpf_mix_setup. The routine sets only the six slots.

The new test should check several things. The p and derivative slots must match the back-end functions bit for bit. slot_cvs must equal slot_cv exactly. cv must match a central difference of tpf_u0_mix plus tpf_mix_ures to within 1e-7 relative. Taking away tpf_mix_cvres should leave the slope of the ideal-gas u. Finally, tpf_cv_rt_ and tpf_cv_vt_ must agree with the slot.